When a template's designer is requested through the TVxFr4 wrapper, nothing opens, because no design window is registered the way the report preview is. A caller can preview prepared reports but cannot edit a report template interactively. Opening the designer should show the template and return the edited layout to the caller.

InstallReportWindows builds a window table, fills only the preview hook, and hands the table to TVxFr4::SetWindows. The preview hook runs a ReportPreview modally over QApplication::activeWindow(). The design slot stays empty, so a request from the wrapper to design a template has no window to open. I will fill it the same way, with a lambda that takes the wrapper, a ReportTemplate by reference and a path. It opens a modal ReportDesigner, parented to the active window like the preview, and copies designer.document().tmpl() back into the template afterwards.

The lambda always returns true and copies the template back however the dialog closes. Whether a cancel should keep the old template probably needs a look at what the caller does with the return value. I also need to check that ReportDesigner has a constructor for this argument list. A test should check that after exec returns, the caller's template holds the designer's document.